The live event fixtures always give the player's fighter, Al Ray, the same attributes, whatever they happen to be by default. A test cannot choose how strong the player's fighter is when it sets up a card. Tests of the live event screen need to steer how bouts go, so the installed card should let the player fighter's attribute level be set. There should be a sensible default level.

Right now `playerFighter()` just returns `WorldFixtures::gymFighter(PlayerId, "Al", "Ray", 250, League)`, and `install` adds that fighter to the roster before it builds the event. The fighter's attributes come from whatever `gymFighter` sets, so a screen test has no say in how Al Ray fights. To make a bout go long, or end early, or reach the corner, a test needs to push the player's strength up or down.

I'll give `playerFighter` an attribute parameter that defaults to 40. It will fill a QMap covering every index from 0 up to but not including `Fighter::AttributeCount` with that value and apply it through `RecordsFixtures::setAttributes`. That helper is already there, so I reuse it and don't poke at the fighter data myself. That means including RecordsFixtures.h. `install` gets a `playerAttribute` argument that it passes through. The header declaration probably needs a default there too, so that existing callers such as `install(card, "No Title", cornering)` keep compiling. That still needs a check. The opponents from `roster()` stay as they are. A test should check that the installed player fighter ends up with the requested value on every attribute.